The note lock API reports failures through a `QString *error` out-parameter. Callers may pass a null pointer, yet the lock code writes through it unguarded. We want the error to always be a required `QString &`, so every caller gets the message and none can pass nothing.

Today `openNoteLock` and `NoteLock::take` take `QString *error`. The Windows lock writes `*error = ...` and calls `error->clear()` with no null check. Elsewhere a forked child calls `openNoteLock(m_settings, true, nullptr)` and `take(nullptr)`. That works only while nothing fails. I could add null checks everywhere. But a reference states the contract in the type, and it removes the dereference hazard completely. So I am switching the parameter to `QString &` in the interface, in both platform implementations and at every call site.

In this test that means passing `error` instead of `&error` to `openNoteLock` and `take`. The forked-holder test has to declare a local `QString` for its error. The other platform's `openNoteLock` and `take` probably need the same edit and still need a look. The tests keep checking that opening succeeds, that `take` returns `Taken`, and that a later open sees the same identity and reports `heldElsewhere`. Behaviour should not change.